The WinMME playback and capture paths each build their own 48 kHz mono 16-bit PCM wave format by hand. Those literal field values can drift apart, and a mismatch would silently break audio. Both paths should take the format from one shared definition so they always agree.

Right now AudioOutputWinMME::Open fills in a WAVEFORMATEX field by field before passing it to the waveOut open call. It sets WAVE_FORMAT_PCM, one channel, 48000 samples per second, 96000 average bytes per second, a block align of 2 and 16 bits per sample. AudioInputWinMME::Open repeats exactly the same block before it calls waveInOpen. The derived fields, nAvgBytesPerSec and nBlockAlign, are hand-computed constants in both places. If someone changes the rate or the bit depth in one spot, the two paths disagree, and nothing catches it.

I'll put the format into a small helper header, MonoPcmFormat, that returns the filled struct. Both Open methods then take their format from it. I'm choosing a function that returns by value rather than a shared global, because each caller passes a pointer to its own local copy. The helper should probably derive the byte rate and block align from the channel count, rate and bit depth, so they can't go stale. Placing the header under send/win and including it from capture is a slight layering oddity, but it's acceptable for now. A test should check that the helper's fields match the values both Open paths used before, and that nAvgBytesPerSec equals nSamplesPerSec times nBlockAlign.